Each change to the game in progress writes the kept-game file synchronously on the UI thread, so a slow or blocked disk stalls play. The file should be written in the background without blocking moves. It must still be complete at window close and at log-out, and a failure must be reported once, on the window.

Today keepGame calls WriteKeptGame directly. When the game is empty it removes the file. When the write fails and m_keepFailureShown is not yet set, it shows the message right there. I want a KeptGameWriter that owns the file and is created in setKeptGamePath. keepGame will only submit the formatted text, with an empty string meaning there is nothing to keep. A separate flushKeptGame submits and then waits. closeEvent and the commitDataRequest handler in main must switch to it, and mnResume_Click must flush before it reads, so it never reads a write that is half done. The writer reports errors on its own thread, so I queue them back to the window with QMetaObject::invokeMethod into reportKeepFailure. That function keeps the once-only rule.

The test for the blocked path has to change with this. Placing a digit no longer reports anything by itself. For each of the two placements, the test should flush and then process events, because the report arrives as a queued event. It should still see exactly one message, starting with "ゲームの途中経過を保存".